When a program asks for today's overtime pre-calculation to start from an earlier day, that start day is stored in the global settings and the smaller day is kept. But when another program sharing the same database writes this setting at the same moment, one program's day can be lost, so a pending recalculation gets skipped. The earlier day must survive no matter which program writes.

Today StartOverTimeTodayPreCalcUpdateJob calls GetGlobalSettings().Update with a lambda. The lambda reads the stored value, treats it as known only if it exists, parses as a float and is above zero, and returns the smaller of it and AFrom. Update probably only guards against other writers in this process. It works on the value this store loaded, so another program that sets the stamp in between gets overwritten, and its earlier day is lost. The background job that advances the stamp after a run has the same gap, so it moves to a database-side compare-and-set as well.

My plan is a retry loop built on Settings.CompareAndSet, where the database decides whether the write lands. Each pass first calls Invalidate so it sees what other programs stored. It then reads ValueExists and ReadString, works out the minimum with the same "known" rule as before, and writes only if the stored text and existence still match what it read. If the new value equals the old one there is nothing to write, so the loop ends at once. If the stored value is missing or cannot be parsed, AFrom wins. A test should run two stores on one database and check that a stale expected value is refused, that a value stored meanwhile counts as a mismatch, and that the other store sees the write after Invalidate.